The composer window can only open and save single .rom image files. A disk that is kept as a folder, with a disk.toml manifest beside its entries' files as the command line packs and unpacks it, cannot be opened in the window at all. Users have to pack it by hand, edit the image, and unpack it again. The window should open such a folder, or its disk.toml, through Open, a drop or the start arguments. It should save the edits back into that same folder, touching only what changed. A folder without a sound manifest should be refused with a clear message, and any warnings from packing should be reported.

Today the window treats whatever it is given as an image file. `OpenImageFile` sets the image path and reads the bytes. `IsImageFile` turns away directories, so a dropped folder is either refused or fails as an unreadable file. Saving goes straight to `image_.Save`. Nothing in the window knows about manifests, although the packing and unpacking code for disk folders already exists for the command line. Because of that gap, a folder-kept disk can only be mended by going through the command line and back.

I'd rather reuse `PackFolder` and `UnpackIntoFolder` than teach the window a second way of reading a folder. That way a folder opened in the window is exactly the disk the command line would build, with the same error texts and warnings. So `OpenImageFile` should branch early: a directory that holds a disk.toml, or a file named disk.toml in any letter case, is packed in memory. The image path then becomes the manifest, so that Save proposes it. The save path needs the same split. A name that is a manifest updates its folder in place, and any other name still gets an image file. The save filter should follow what was opened, and it should switch back to the image filter when a plain image is opened again.

Several edge cases matter. A folder with no manifest is not a disk folder. It falls through to the ordinary image read and gets the usual read error. A manifest that pack rejects has to leave the current image untouched, so that a later Save cannot write some other disk into the folder being mended. Its message should be pack's own, naming the manifest path and line. I'll make the path preferred so it reads like the system's paths, and the test will normalise backslashes for Windows. Pack warnings, such as two entries with one name, still let the folder open, but they are shown once the disk is in. A damaged chain must not be unpacked, because a folder would only hold the entries the chain still reaches. Saving it as disk.toml should report the format error and write nothing.

In this test file I need the unpacking header, to build a real disk folder from the fixture image, and the start-arguments header, to drive a relative folder name through `ReadStartArguments` and `OpenImageAtStart`. Two small helpers make the checks readable. One maps each file in a folder to its bytes, so I can compare the folder before and after. The other writes a text manifest, creating the parent folders it needs. The existing damaged-chain test grows a fourth refusal, a save to disk.toml, and its name gains "NorUnpacked".

The round-trip test should pin down the whole flow. Open disk/disk.toml and see the name "disk" and the entries ONE, TWO, THREE. Refill TWO and rename it. Then reopen the folder, answer the save prompt with Да, and check that the proposed path is the manifest and the filter is the manifest one. Afterwards only the manifest and TWO's file may differ from before, TWO must hold the new bytes, and reading the folder back must give the new name's bytes at offset 8.

The refusal test covers a plain folder, which gives the read error, and a manifest with a bad load address, which gives pack's message with its line. Both drops should be ignored and should leave the listing alone. A rewritten manifest with duplicate names opened at start should list both entries and report the warning, with its line, as the third error.